The mail sender guards against its owner deleting it from an event by taking a QPointer and checking it after every step. This is scattered and easy to miss. Each step should instead report by its return value that the operation is over, so later steps never touch a deleted object and a failure is reported only once.

Today sendBody keeps a QPointer self and checks it twice inside the write lambda: once after put and once after session_->awaitQueue. It checks it again before reporting a read failure, and once more after RaiseFailure, before calling session_->abort(). Send and Enruta follow the same pattern. I want the rule to be that every step returns false once the operation is over. That covers a reported failure, a stop, or the owner deleting the object. With that rule, put and awaitQueue returning true already means the object is alive, so the lambda can chain them without self.

The failure path leans on forEachBodyPiece. If failure is still empty, a write returned false, so the operation already ended and the object may be gone; I must not touch it. If failure holds text, reading the body failed while the object was alive, so AddError and RaiseFailure are allowed. RaiseFailure already closes the session and sets abort, so the separate abort() call goes away. This still needs a look in put, awaitQueue, RaiseFailure and the session's Operation handle, which should keep the session alive to the end of the operation. A test should delete the object from an event in the middle of the body and confirm nothing touches it afterwards. It should also confirm that a body read failure raises SendFailed exactly once.